Body parts (edges, leaves and flowers) work out their volume, calorie, upkeep and sphere radius from one process-wide parameter set. Two worlds with different parameters therefore cannot live in the same process. Tests also have to change and then restore the global values to try out a setting. Each part should use the parameters of the body that owns it. A part with no owner should fall back to the built-in defaults. That way tests can build a body with its own parameters, and results stop depending on shared mutable state.

Right now mEdge::volume, calorie and keep read gParam.mEdge_radius, mEdge_calorie and mEdge_keep_calorie directly. mLeaf and mFlower read gParam in keep and caloriePerVolume. Their static radiusForCalorie(double) reads gParam.mLeaf_calorie or gParam.mFlower_calorie. Every part already holds mOwner, an mBodyOwner that may be null, and uses it for ownerIdText. So the owner is the natural place to ask for parameters. The parts list and the CPU are moving the same way, each with its own parameters() accessor and a kBuiltInParameters fallback.

I'll add mParts::parameters(). It returns mOwner->bodyParameters() when there is an owner and kBuiltInParameters otherwise, matching how ownerIdText handles a null owner. It returns a reference, so there is no copy per call. radiusForCalorie is static and has no owner. I could make it an instance method, but growSphere and makePart need a radius before the sphere exists or before the new size is applied. So it should take a const Parameters& explicitly. The callers in mPartsList pass their own parameters(), which come from the same owner.

In mEdge::volume I'll read the radius once into a local rather than making two parameter lookups. Behaviour for ownerless parts should match the old defaults only as long as gParam had kept its built-in values. That is the intended outcome. Tests that set gParam and relied on parts seeing it will now need a Parameters object passed through FakeBodyOwner. The PartsList affordability test already does that.

Besides the parts-list callers, keeps() in mPartsList caches on a snapshot of the seven parameters. It needs to compare against the owner's values instead of gParam, or a body with custom parameters would get stale cached keeps. mField::insideField also needs the parameters passed in. A test should build a FakeBodyOwner with non-default mEdge_radius, leaf, flower and keep values and check that each part's measures follow them. It should also check that an ownerless part matches kBuiltInParameters.